On the state-vector path, a noise channel can sometimes apply a Kraus operator whose weight on the current state is zero, or too small to mean anything at the working precision. One way this happens is a draw at or past the running total, which falls back to the last operator. The state then collapses to nothing, and normalising cannot recover it. I want the single-qubit and two-qubit noise steps to select only an operator that can actually occur, in the same way the sparse, MPS and sampling paths now decide. Given the same draw, the backends should then agree.

Both kraus_step and two_qubit_step build a running sum of each operator's weight. In kraus_step the weight is kraus_weight; in two_qubit_step it is the squared norm of a scratch copy with the operator applied. accumulate clamps a negative or NaN weight to 0 before adding it. The steps then look for the first running sum above total·draw(). kraus_step uses upper_bound and clamps the result to ops.size() − 1. two_qubit_step scans and breaks on the first hit, with a fallback when none hits. A zero weight leaves the running sum flat, so the search normally skips it. It is not skipped when the target lands at or beyond the last entry. That can happen after rounding, or when total_weight has raised a zero total to its floor. In that case the last operator is taken whatever its weight. A weight that is positive but lost at precision F has the same effect. Either way, apply_*_gate leaves a state with nothing in it, and s.normalize() cannot bring it back.

The fix belongs in the shared helper in common/drawable.h, the same one the sparse Kraus step, the MPS choose_branch and the measurement draws now call. I will not write a local "skip zero weights" loop here. That would duplicate the rule about which weight counts as drawable in F, and the dense path could then pick a different branch from the other backends for the same draw. To call drawable_outcome<F> I need each operator's own weight, not just the running sums. Getting a weight back by differencing the cumulative values would reintroduce the rounding I am trying to avoid. So accumulate will also record each term, already clamped so that NaN or negative becomes 0, in a parallel weights vector. Both call sites pass that vector in.

The candidate index still comes from the draw exactly as it does now, so a drawable choice is left alone. In kraus_step the upper_bound result stays clamped to the last index before it is handed over. In two_qubit_step the index from the scan is handed over after the loop. If the helper is told nothing is drawable, I expect it to keep the candidate unchanged, but that needs checking in drawable.h. The all-zero channel case should keep whatever handling it has today.

Tests should cover three cases. First, a single-qubit channel whose last operator has zero weight on the state, with a draw at or just below 1: the chosen operator must be a nonzero one and the state must keep unit norm. Second, the same for a two-qubit channel. Third, a float instantiation where one operator's weight is positive in double but below what F can carry, confirming it is not selected. Ordinary seeded runs should give unchanged outcomes, because drawable choices are kept.